Opening a file that starts with a UTF-8 byte-order mark but contains bytes that are not UTF-8, or a GBK file with bytes that are not GBK, mangles those bytes. Editing and saving should give back exactly the bytes that were there, with no '?' in their place.

Today this header offers IsValidUtf8 and the plain GbkToUtf8/Utf8ToGbk pair, and those turn bytes that do not convert into '?'. SourceFile::Load strips the mark and hands the body to DecodeText. When the mark is present but the body is not valid UTF-8, the bytes that do not fit are lost. The same happens to a GBK body with bytes that are not GBK. The editor then shows '?', and a save writes '?' back, so the original bytes are gone for good.

I want a reversible decoding instead. Each stray byte b maps to the private-use character U+F700 + b, and a matching restore turns it back into b. I need one pair of functions for the UTF-8 path and one for GBK, and I declare both pairs next to the existing converters. A file may already hold a real character in that private-use range. The escaping has to keep such a character distinct, or a save would turn it into a byte.

In Load, a file counts as having stray bytes when restoring changes the decoded text. Encode should use the escaping variants only in that case, including the check that the text survives the trip through GBK, so ordinary files behave exactly as they do now.

Tests should cover four cases, and each must save back byte for byte:
- a marked file with non-UTF-8 bytes plus a real U+F780;
- GBK text followed by bytes that are not GBK;
- a leading stray byte before a mark;
- an edit after loading a marked file, which must leave no '?' in the text and keep the stray bytes.